The trailing comments in the protocol header that document the wire format of each command and the meaning of each Reply field do not line up. Most of them sit in one column, but the DisplayTextCommand comment and the interfaceKind comment are pushed further right because those declarations are longer. This makes the wire-format notes hard to scan. The comments in each block should start in one shared column, with no change to behavior or to the declarations themselves.

The command declarations in qv::protocol each carry a trailing comment with the text the board receives, such as "90/" or "20/" r "/". Most of those comments start in one column. DisplayTextCommand takes a const std::string& and is longer than the other declarations, so its comment ends up further right and breaks the column. The Reply struct has the same problem: the comments on channel and field are aligned with each other, but interfaceKind has the long default InterfaceNone and its comment sits further out. A reader scanning down the comment column has to jump at those lines.

I could shorten the long lines so they fit the existing column, for example by moving the DisplayTextCommand comment onto its own line. But that would break the one-declaration, one-comment pattern the block follows. So instead I align every comment in each block to the column set by its longest line, which is DisplayTextCommand for the command list and interfaceKind for the struct. Only whitespace changes. The function signatures, the wire-format text inside the comments, kDisconnectText, ReplyKind and the field defaults all stay exactly as they are, so nothing compiled changes and no test is needed beyond confirming the build still passes. If a formatter configuration in the project sets its own alignment for trailing comments, it probably needs a check so that it does not undo this alignment.